The screenshot size tests fold everything into one table-driven case that mixes the size lookup with the App Store display type lookup. When it fails, it is hard to tell which behaviour broke. It also leaves gaps. It never checks near-miss keys such as a prefix, an unknown model, or a key with a leading space. It never checks that display types are matched case-sensitively. And nothing catches a new size row that is added without a store display type. I want two focused tests that pin these behaviours down, so that regressions in either lookup are caught and easy to read.

The test today builds one table of eight rows, each with a key, width, height and an optional display type. It checks that `sizes_for("all")` returns those rows in order. Then, for each key, it checks that `sizes_for(key)` yields a single entry with the right dimensions and that `app_store_display_type(key)` matches. A few loose checks follow: the Android label, the empty results for "ALL" and "", and no display type for "all". Everything lives inside the `ostrel::screenshot_renderer` namespace and an anonymous namespace. The table couples two separate questions, which sizes exist and which store slot each one maps to. A failure in one shows up as noise in the other.

I am splitting this into two tests. The first covers `sizes_for` alone. "all" gives eight entries. The first and last entries are compared as whole `ScreenshotSize` values, with key, label, width and height together. That pins both ends of the order and the label text, such as `iPhones 5.5"` and "Android 16:9", instead of only spot-checking the Android label. Comparing whole structs needs equality on `ScreenshotSize`. I still need to check whether it already has that, and add a defaulted comparison if it does not. One concrete key, ipad13, checks that a single lookup returns exactly one entry with 2064 by 2752. Then a loop over "", "ALL", "iphone67", "ipad" and " iphone55" asserts each returns nothing. These cover case, unknown models, prefixes and stray whitespace, so lookup has to be an exact match and not something like a prefix or trimmed comparison.

The second test covers `app_store_display_type`. A pair table lists the expected type for every key. It also lists the cases that must give no type: android, "IPHONE55" for case sensitivity, and "all". The table makes the sharing explicit: iphone63 maps to APP_IPHONE_61, iphone69 to APP_IPHONE_67, and both iPads to APP_IPAD_PRO_129. I use `std::optional<std::string_view>` so the expected values are literals with no conversions. Whether comparing that to the function's return type compiles cleanly still needs a look.

The explicit table does not catch a size row added later without a display type. So the test also walks `SCREENSHOT_SIZES` and asserts that every entry has a type exactly when its key is not "android". That depends on `SCREENSHOT_SIZES` being reachable from the test under that name. It probably is, since `sizes_for("all")` returns it, but I should confirm. If the table grows a new iPhone size and someone forgets the mapping, this loop fails and names nothing extra to maintain.

Finally, I am replacing the namespace wrapping with an `sr` alias. This makes it clear which names come from the library, and the anonymous namespace is no longer needed because no helper types remain in the file. Failure messages come from streaming the key into the expectations of the two case loops, which replaces the old `SCOPED_TRACE`. No production behaviour changes. These tests only record what the lookups already do.